When an unregistered LAN device announces itself, its hardware address goes straight into the keys the engine writes, such as the new-device record. An "I'm alive" datagram's device_id is used the same way. Today an address or id with a colon, a glob character (*, ?, brackets) or an absurd length still gets used to build keys. Such a value can collide with other keys or produce patterns that reach beyond the one device. Values like these should be refused and logged, and nothing should be written for them. Well-formed devices in the same stream must keep working normally.

The new-device path takes the address out of a presence datagram and builds keys like newdevice:LAN:<address>:notify from it. The alive path takes device_id and writes device:<id>:state:online. Neither value is checked before it is put into a key. A colon makes the key split into fields in the wrong places. A *, ? or [..] turns any KEYS or pattern built from the value into a wildcard. A 300-character value just produces an unreasonable key. The companion gateway tests already expect a "Refusing device id '<id>'" warning from a shared helper when a gateway's own id is bad. So the natural fix is to run both the address and the id through the same kind of check where they are read, and to log "Refusing device address '<addr>'" or "Refusing device id '<id>'" and drop the datagram. Sanitising or escaping the values instead would silently change the identity of a device. A narrower check inside each key builder would scatter the rule across the code. I still need to confirm where the address is read in the discovery handler and make sure the refusal happens before any write.

For the test I send, for each bad value, both a presence datagram and an alive datagram: "AA:BB:CC:00:00:01", "AABB*", "AA?B", "[AB]", and 300 'A's. Since there is no direct signal that a refusal has finished, I follow them with a valid presence for AABBCC000010 and a valid alive for N1-7. Datagrams are handled in order, so once N1-7 is online and the valid notify record exists, every bad datagram has been processed.

The test then requires both refusal messages in the log for each bad value. It also requires KEYS newdevice:* to return exactly one entry and KEYS device:*:state:online to return exactly one. Together these check that nothing leaked through and that good devices in the same stream are unaffected. The SCOPED_TRACE cuts each value to its first 20 characters so the long one stays readable in failures. The test needs <vector> for the list of bad values.